The test sources don't match the project's formatting rules. Trailing comments on struct members are misaligned, table rows run past the column limit, short switch cases are crammed onto one line, and the gtest include sits in a separate block. Running the formatter would rewrite these files, so every touched test would carry unrelated churn. The tests should already be in formatter-clean form, with no change in behaviour.

In the keyboard line test, the LineCase members `line` and `rowText` carry trailing comments that sit one column further out than the formatter wants. Two rows of the `cases` table are also too long. The "backspace DEL and BS" row already splits its typed bytes into two adjacent string literals, "abc\x7f\x08" and "d\r". That split has to stay, because otherwise the hex escape would swallow the `d`. The formatter will break that row so each literal piece gets its own line, and it will wrap the "keys without a character" row before its row-text field. Adjacent literals still concatenate, so the bytes each case types are unchanged, and so are the expected line and row text.

I keep the change mechanical instead of hand-tuning the layout, so the formatter stays a no-op afterwards. Other test files need the same pass. The `Describe` switch gets one statement per case line. The gtest include gets sorted in with the system headers. The long terminal test tables get reflowed. No test logic changes anywhere, so the existing tests must keep passing exactly as before, and that is the only check needed.